Today only material files have their path strings found: the texture and surfaceInfo entries. Config files (config.cpp, config.bin) need every string treated as a possible path, including array elements, bare values, macro arguments and #include lines. Without this, paths inside configs are missed.

Right now ConfigPathKind ignores its ConfigPaths argument. It matches the entry name against "texture" and "surfaceInfo" through a local case-insensitive compare, and it is only called for a string that is an entry's whole value. Array elements and strings inside bare values are never asked about. For a config, every string should become a slot of kind string. Among the material rule's strings, though, only a whole value qualifies. So the function also needs to know whether the string is the whole value. I'll add a wholeValue flag. everyString returns PathKind::string regardless. The material rule returns nothing when the flag is false.

Callers have to pass the flag. The rapified walk passes true for entry values and false for array elements, and threads the array's place through so found slots carry it. The text walk passes false for strings in bare values and probably in balanced skips. I'll move the case-insensitive compare into a shared ascii_case header instead of keeping a private copy. Tests should check that a material texture inside an array or expression is still not a path. They should also check that a config yields string slots everywhere, case-insensitively named entries included.